The main scoring form keeps the shown round's handicap figures in a hidden spreadsheet grid that is never displayed. Each figure is written in as text and read back out through Val, for all six US/Canada 18/front/back variants. The figures should live in typed form-level state instead. That makes them simpler to reason about, lets tests set and read them directly, and stops routing numbers through text.

Right now frmMainGolf builds spD, a Spread, and hides it. Grid_Setup sizes it to 6×6 with labelled variant columns and figure rows. Then the form uses it as a data store. Rows 1 and 2 hold the previous index and the previous tournament index. Row 3 holds the allowable score and row 4 the adjusted score. Rows 5 and 6 are the round's own indexes. The D(col,row) accessor parses cell text back with Val. UpdateCourseHcps and cboCourse_Click both go through it, and the comparison against kNoTournIndex also works on parsed text. The grid exists only because it was a convenient place to hold a table.

I'll replace spD and D with a MainRound member, round, from entry/MainRound.h. It holds per-variant figures and owns the course-handicap and adjusted-score updates. UpdateCourseHcps and Calc_Row_Scores then delegate to it. cboCourse_Click reads figures[c-1].prevTIndex and prevIndex directly. The 1-based column index becomes 0-based here, so that indexing needs care. The stored-text form of a figure still matters for saving. That probably belongs in a separate store helper, and the load and save paths need a look too. The tests' D helper should rebuild the old row meanings from the figures. The course-handicap test should set prevIndex and prevTIndex directly and check that the tournament index wins when present.